Sending a LumoXL deletion to the back office reports its outcome in two ways: a bool return and an out-parameter that the caller has to supply. I want the function to return its outcome directly, as a single value, so callers have one clear result to read and can never pass a missing or stale pointer.

Right now inviaCancellazioneLumoXL builds a FilelessCommand, with the Del parameters, the "DEL OK" confirmation, the "LUMOXL NON CANCELLATO" message and, when giaInviata holds and the number is whole, an "INESISTENTE" absent reply. It returns a bool and stores the caller's EsitoComando pointer in command.esito, so the real result travels out by a side channel. I plan to have the function return EsitoComando by value and stop setting command.esito. That way the bool and the esito can no longer disagree, and a null pointer can no longer reach the command. I prefer this to keeping the pointer and making it mandatory, because a returned value is simpler at every call site.

The rest of the function body, which is not part of this hunk, still has to produce the EsitoComando from running the command. I still need to check how the command fills its result when command.esito is left unset. Every caller needs updating, including LumoXLPanel. That panel also drops its CancellazioniInviate member and the include it needs, which means the panel's way of tracking deletions it has sent is changing too. Tests should pin down three things: the returned esito for a confirmed deletion, for the not-deleted message, and for the absent reply when giaInviata is true. For a number that is not whole, no absent reply should be set.